Model loading rejects valid normals whose components are very large or very small, such as 1e20 or 3e-30. It reports "has no usable length" even though the vector is nonzero and finite. Any nonzero normal written with float components should load and be scaled to length 125, whatever its magnitude.

Right now readNormal squares and sums the three float components in single precision. With components around 1e20 the sum of squares overflows to infinity. With components around 3e-30, or subnormals like 1e-40, it underflows to zero. In both cases the check `!(squared > 0.0f) || !std::isfinite(squared)` fires and the model fails to load, even though a length of 125 is well defined. The fault is the intermediate precision, not the input. Double's exponent range easily holds the square of any float, so I'll take each component to double before squaring. The inverse square root and the multiplication by a double kNormalLength also happen in double, and the result converts back to float only at the end. The finiteness test is then no longer needed, and only the `squared > 0.0` check remains to catch a zero normal. Rescaling by the largest component would also work, but it adds branches for nothing.

The test should cover each regime. It should check an overflowing normal (0, 0, 1e20) giving 125, an underflowing normal (3e-30, 0, 4e-30) giving 75 and 100, a large (-3e19, 4e19) giving -75 and 100, and a subnormal 1e-40 giving 125.